A study's extension file holds the site's climate and each room's loss details, but it cannot record the site's manifolds or which manifold serves each room. Those choices are lost when a study is saved and reopened. They should be kept in the file. A Sorvel that predates them should refuse such a file as made by a more recent version, not call it damaged.

Today the extension format is at version 1. It refuses any key it does not know and any version above 1. When a version is too high, the reader says the study came from a more recent Sorvel, and the message names the version this program reads. I am adding "collecteurs" at the top level and a "collecteur" key on each room. That moves VersionExtension to 2. The user-facing refusal text is built from that constant, so the library test that opens a version-3 file must now expect "lit la version 2".

I keep version 1 output byte for byte when a study holds no manifolds and no room's manifold. I write version 2 only when one of those keys is present. That way an older Sorvel can still open studies that don't use the feature, and it refuses the rest as too recent rather than as damaged. The tests should pin down the new number in the message, a round trip of both file shapes, and a missing key falling back to the default manifold.